The header comments for safeXmlText and loadSafeXmlText no longer match each other or the behaviour. The element and attribute limits are described only on the file loader, even though the byte check applies them. The byte-order-mark wording is vague and says nothing about UTF-16. The comments should describe the byte check fully, and the loader's comment should defer to it, so callers know what is accepted.

Right now safeXmlText's comment says its bytes are accepted when "within the limits" and passing isSafeXmlText, "a leading UTF-8 byte-order mark aside". The limits it takes include the tree's element and attribute counts, but only loadSafeXmlText's comment spells that out. The loader's comment also repeats the UTF-8 rule itself: strict UTF-8 as the bytes stand, any leading byte-order mark aside. That reads as if a UTF-16 mark is simply skipped. It also has one line far over the usual width. Since the loader reads through readRegularFile and then hands the bytes to safeXmlText, the rules belong on safeXmlText alone.

I'll move the full description there: the size and the tree's elements and attributes; a leading UTF-8 mark is dropped; UTF-16 announced by its mark is checked as the UTF-8 it decodes to. The loader's comment then only covers the single read that never touches a pipe, device or folder, and defers to safeXmlText. I still need to check the implementation to confirm the UTF-16 decoding really happens as stated before writing it down. A test should pin down each documented case: too many elements or attributes is refused, a UTF-8 mark is dropped, a UTF-16 file with its mark is accepted once decoded, and a zero byte is refused.